When the 30th and last question is answered, the new-record check ignores that answer's points. A player whose final total beats the best can miss the "new record" screen. The saved best and total can also lack the last answer, while the history row records the full final total, so the figures disagree. The next start's HIGHSCORE is then wrong too. The record should be judged on the final total. The saved best, the HIGHSCORE label, the title image, the history row and the next launch should all agree on that total.

In `CorrectAnswerScore`, the `MondaiCount == kQuestionsPerGame` branch runs before `AddAnswerPoints`. It sets `GameClear` and compares `TotalScore` with `HighScore` while the total still lacks the last answer's points. It picks newrecord.png or GameClear.png from that comparison and calls `SaveGame()`. Only after that are the points added, and `Learning.GameFinished("score", progress.TotalScore)` gets the larger figure. So the history row and the saved record can differ. A total that only passes the best through the last answer gets no record. This branch also never refreshes `LblHighScore`. The branch sets `board.MovingBallNo = -1` to give the last ball factor 4, so scoring already depends on something this branch does.

The fix is ordering. I compute whether this is the last question first. If it is, I set `MovingBallNo = -1` before scoring so the factor stays 4, then add the points. After that I judge the record, update `HighScore`, `ChangeHighScore` and the label text, load one title image chosen from `ChangeHighScore`, and save. I considered keeping the order and adding the pending points into the comparison and the saved values by hand. That would copy the scoring and capping logic and could drift from `AddAnswerPoints`, so reordering is cleaner. The seikai.png line, the `OldTotalScore` checkpoint and the history call can stay where they are. The checkpoint only fires below the last question, and the history already reads the final total.

The record test stays strictly greater, so a final total equal to the best is not a record. `AddAnswerPoints` probably caps the total at the largest score. A huge total must end at that cap, count as a record and be saved as the cap.

The test should start at question 30 with `PadHitCount` 5, so the last answer is worth a known 6400. It should cover these cases:
- the total already above the best
- the total pushed past the best only by that answer
- the total falling short
- the total landing exactly on the best
- the total hitting the cap

For each case it should check:
- `TotalScore` and `HighScore`
- both label texts
- the title image
- the record on disk (best, total, `GameClear`)
- a single score row in Rireki.tsv with the final total
- a fresh run whose HIGHSCORE shows the saved best